When the JACK server stops answering (it is running, but its process cycles no longer come), opening the built-in synth on JACK can leave the program stuck waiting on the server. The synth, the JACK MIDI output and the JACK MIDI input each meet the dead server on their own and may each report it. The program should stay responsive. The user should hear about the unresponsive server once, from whichever part finds it first. The synth port should then stay open and play to nothing, without a report of its own. Nothing should crash if that stuck JACK call finishes later.

Today the backend owns its `SynthEngine` through a `unique_ptr` and passes `audio.open` a plain reference. Inside `SynthAudio::open`, `jackclient::serverRunning` and `new_fluid_audio_driver2` run straight on the caller's thread. If the server is alive but hung, either call can block for good and freeze whoever opened the port. The watcher also captures `engine.get()` as a raw pointer. That is fine only while nothing outlives the backend's hold on the engine.

The fix is to route every JACK call through one shared link object. It runs the call, and if the call does not come back in time it lets the caller go on: the result is `Late`. Once some part has met the hang, later callers are turned away with `Refused`. That link has to be shared by the synth and both JACK MIDI systems, or each would meet the hang alone and report it alone. So `FluidSynthBackend` takes a `shared_ptr<JackServerLink>` and falls back to a private one when given none. `makeSystemMidiPorts` builds one link and hands it to the output and input sides. The header declaration of the constructor needs the new parameter, probably with a default, so existing callers still build.

A late driver open means fluidsynth may still finish creating the driver and call back into the engine after `open` has returned. The engine therefore becomes a `shared_ptr`, and the cleanup closure that deletes that late driver keeps it alive. The engine carries a held flag while a JACK driver may still own it. I considered just waiting for the call, but that is the freeze we are removing. Keeping the raw pointer is not an option either: a detached call could outlive the engine. The watcher now captures the `shared_ptr` for the same reason.

The held state drives three paths. In `open`, a held engine means the earlier JACK call has not finished. I return quietly, without `kNoAudio`, because the link's first meeting already told the user. When `audio.open` fails and `audio.jackRefused()` says JACK was refused, I also skip the report. In `close`, silencing a held engine could race a driver that still calls it back. So I set `mustSilence` and do the silence at the next `open`, once the engine is no longer held. `schedulingLeadNs` gains a check for a missing engine, so it cannot dereference null.

Member order matters now. `audio` and `jackWiring` are built from `jackLink` in the initializer list, and members initialise in declaration order. So `jackLink` has to be declared before them, and both move up ahead of `faults`, out of the group that is made at first open. The `faults` table and the report-once-per-cause policy are not touched.

A test should use a link that can be made to answer `Refused` or `Late`. With `Refused`, opening the synth on JACK must raise no `kNoAudio` report and leave the port silent. With `Late`, the engine must stay held, and a second `open` must return without reporting. After the late cleanup runs, the next `open` should silence the engine before loading the soundfont. It should also be checked that a backend built without a link still opens normally, and that `schedulingLeadNs` returns 0 when there is no engine.